When a new bill is started while a cell editor from the previous bill is still open in the ask-price window, that editor stays visible and can still commit its text into the fresh bill. Starting a new bill should close any leftover editor, so that stale input from the old bill never lands in the new one.

CAskPrice::StartNewBill resets lngOldRow and blnRefresh and then reads the account period to set up the new bill. It never looks at ctrInput_, the editor control that is open over a grid cell. If the user starts a new bill while editing, ctrInput_ still points at that control and it stays where it was drawn. A later commit or a lost-focus path could then write the old text into a row of the new bill. Committing the pending edit first makes no sense, because the bill it belongs to is being discarded. So I only dismiss the editor: I move it off-screen to the parked position in shell/WindowConstants.h, as I expect other close paths do, and set ctrInput_ to nullptr.

The null check covers the usual case where no editor is open. I still need to check that every handler reading ctrInput_ tolerates nullptr. A test should open an editor, start a new bill, and assert that the editor is parked, ctrInput_ is null, and the new bill's rows are untouched.